The band keys show the wrong captions. They are built from the stored band data when the data file loads, so the 3.5 and 1.8 MHz keys are not labelled "3.5" and "1.8". The twelve keys should always carry fixed, correct labels, from "430" down to "1.8", however the band data is stored.

Today Power::Load opens the band data file and then captions every band button with std::to_string(m_s.BandData.BandMHz[b]). std::to_string can never produce "3.5" or "1.8". Probably BandMHz is an integer, which truncates those bands to "3" and "1". If it is floating point, every key instead gets trailing zeros. The labels also depend on loading having run at all. The captions are fixed facts of the panel, not data, so I don't want to patch the number formatting. I'll drop that loop from Power::Load and add a constant table of twelve captions, one per band index from "430" at 0 to "1.8" at 11. BandMode's constructor will apply it, since BandMode owns the band keys, and its comment should say so.

One risk is that a std::array given too few initializers silently fills the rest with null pointers. So I must keep exactly kBandKeyCount entries, in the index order BandButton uses. A test should check the captions of BandButton(0), BandButton(10) and BandButton(11): "430", "3.5" and "1.8". That pins down both the order and the fractional labels.